The test helper that holds literal training samples breaks when it is copied: the copy's cells still point at the original's value storage, so a copy returned from a helper can train on freed memory. Copies should stay usable, and the call sites should get simpler.

Right now `Samples::Add` appends the vector to `values`. It then rebuilds `cells` from scratch, pointing each `AOICELL` at `values[i].data()`, and patches in the class numbers afterwards. Inside one object that holds together. The default copy, though, duplicates `cells` with its raw pointers unchanged. A `Samples` copied, whether inside a helper or into a test, therefore carries cells aimed at the other object's buffers. Rebuilding on every `Add` is also wasted work.

I'd rather not write a custom copy constructor and assignment operator to re-point the cells. Instead I keep the cells private and build them on demand in `Cells()`, straight from `values` and `classes`, setting the class number as each cell is made. A copy then always yields pointers into its own data. The catch is that `Cells()` invalidates the previous result, so each call site should pass a fresh call. Every `s.cells.data()` in the BP, LVQ2 and RBF tests has to switch to `s.Cells()`. `long(s.cells.size())` becomes a `Count()` accessor. A test should pin down that a copied `Samples` still trains and labels correctly.